The receive thread's lifetime and suspend count are split between the main window and the recorder subsystem. The subsystem starts the thread when it connects its handlers, while the main window has its own start and stop. A separate counter can drift from the thread's real suspensions, and the destructor deletes the thread without asking it to stop. The recorder subsystem should own the thread's start, stop and suspend bookkeeping in one place. Shutdown should wait for the thread to end cleanly.

Right now ConnectRecorderHandlers creates the RS_OnLine thread suspended, using a raw new, and sets ThreadSuspendCount to 1. The main window has StartReceiveThread and StopReceiveThread that do nearly the same work. The destructor simply deletes OnLineThread. SuspendOnLineThread bumps ThreadSuspendCount next to the thread's own Suspend. ResumeOnLineThread exchanges the count to zero and calls Resume that many times. So there are two sources of truth. If anything suspends the thread without going through this wrapper, the count and the thread disagree.

I'll move StartReceiveThread and StopReceiveThread into RecorderMainForm and hold the thread in a unique_ptr. Start only creates it if it is absent. Stop sets ThreadStopFlag and resets the pointer. Its destructor should ask the thread to end and wait, which I still need to confirm in RS_OnLine. The destructor calls Stop. Suspension counting moves into the thread itself: SuspendOnLineThread only calls Suspend, and resume calls a ResumeAll on the thread. Tests that read f.ThreadSuspendCount switch to OnLineThread->SuspendCount(). This assumes the thread starts with a count of 1 when created suspended, the way the old code set it. The watchdog test expects a count of at least 1 after a silent recorder, and the monitor tests expect 0 after a resume. In ReceiveByte, the inline StopWatch restart becomes RestartLinkWatch, which uses the same slot-1 clock. I'm also dropping the empty TakeTestModeBytes/TraceReceivedBytes overrides, so their base declarations need a look.